Importing a test from a file gives the user no sign of progress. A long file can take a while to parse and to write out question by question, and the window just sits there with no feedback. Importing should show a progress bar that advances once per question, so users can see it is working and roughly how far along it is.

TestImport::import parses the whole file through ServiceFormat::parse before it writes anything. Then, inside one Transaction, it inserts the test and each question with its answers, counting them with questionNum, and finally updates QuestionsCount. There is a progress facility with a pluggable service, and the desktop side can register a window for it. I can create a Progress object in scope for the whole import, so the indicator appears before parsing. The maximum is only known once parsing succeeds, so I set it to the number of questions at that point and then set the value to questionNum after each question is stored. Because the object is scoped, an early return on a parse failure should close it as well. I still need to check that Progress behaves that way.

The test should import real docx and xlsx files through a recording service. For two questions it should see the advances (0,2), (1,2) and (2,2): setting the maximum reports value 0, then one step per question. Since Spreadsheet and TextDocument need a GUI application, the test main changes from the GUI-less one to QTEST_MAIN.